Two end-to-end test files each contain the same block of checks that a client, sent to a new table, plays a whole hand there. That block covers the game's start, the seating, the deal, the client's discard before the hand ends, and at least 16 score sheets with nothing refused. Keeping two copies in step is error-prone. The checks should exist once, keep the same meaning, and be shared by both tests.

Today the lobby test and the fixture's hand check each take the server trace and search forward from the login line. The order is: "game starts", then a seating frame (kind=3) and a deal (kind=1), then the client's discard (kind=2) after the deal. After that comes a hand won or drawn line, which the discard must precede, and SheetsWithNothingRefused must count at least 16 from login. The copies differ only in whether the trace comes from server or server_ and the failure tail from tail() or Tail().

I will put one inline helper next to SheetsWithNothingRefused in the shared testing_support header. It takes the trace, the login index and the tail text as a std::string, so both callers can pass their own tail. ASSERT_* inside a void function returns only from the helper, not from the test. That is acceptable here, because both callers end with the check or go on to unrelated checks. The hand-end pattern moves into the helper, and kHandEnd loses its only users, so I should drop it from the fixture file, probably after checking nothing else refers to it. The existing tests themselves pin the behaviour down, and it does not change.